The communications lamp should mean "the device spoke recently" for any kind of frame. Today I can't be sure it does. Acknowledgements, block requests, lamp reports (logged or not), reports the console ignores, and frames outside the usual group should all light the lamp and restart the silence watchdog. I want this pinned down by tests so a later change to frame handling can't quietly break it.

The console now dispatches more frame types through p2serial1_parseinput: acknowledgements, name and version reports, and data requests, routed to the ConsoleOps overrides. Each new branch is a chance for an early return that skips lighting kcoms or clearing comscheck. The frames most at risk are the ones the console drops or does not log, such as a lamp report it ignores or a group 2 frame. The existing framesKeepTheLampLit test probably covers only one kind of frame. I still need to check where in the parser the lamp and watchdog are handled, and whether anything returns before that point.

I'll write one data-driven test with a row per frame kind, instead of five near-identical functions. Each row starts the World and ticks 60 times, which is past the 51 silent ticks that lampGoesDarkOnThe51stSilentTick shows turn the lamp off, and asserts the lamp is dark. It then copies the raw bytes into a zero-initialised p2sr::Frame, calls p2serial1_parseinput directly, and asserts that kcoms is lit and comscheck is 0. The frames are shorter than the buffer, so zero padding must not confuse the parser. The rows' trailing bytes should be valid checksums, so the test exercises the real path rather than a rejected frame.